A recording's kernel drop count is wrong when the job thread falls behind. Today, a start or stop command counts the data socket's kernel drops at the moment the job thread gets to it, not at its place among the received datagrams. After a backlog, a stop can therefore pick up drops that happened after it, and a start can miss earlier ones. Each command should be tied to the drops at its own place in the stream, however late it is handled.

Right now ReadLoop's command lambda just calls commands->HandCommand(c). HandCommand takes m_mutex, copies the sentence into m_commandBuffer and calls the datagram callback. Nothing records how many drops the data socket had at that point. The job thread later reads the cumulative count whenever the state changes, so every command is stamped with "drops now".

The reader is the only place that knows where the command falls relative to the data. So in the command lambda, still under m_mutex, I call m_drops.Read(ReceivingFd()) and pass m_drops.Total() into HandCommand. The count read there covers the drops before the command, plus the few since it was received.

I don't want to widen the datagram callback's signature, because every receiver shares it. Instead HandCommand sets thread_local values for as long as the callback runs. A static CUdpReceiver::KernelDropsAtCommand reports whether a command is being handed on, and with what count. The command callback in DAXControl asks for it, turns it into a mark in the signal's m_count, and adds one to commandsOnTheirWay. If ReadSentence puts nothing, it takes that one back off. The flag is cleared in the destructor of a small guard, so it can't stay set into later callbacks. Commands that come without the reader's help report false and keep the old "drops now" behaviour.

On the job side, SignalHandled replaces StateChanged so it can see the cause's count. CSpanCount must tolerate a raw value lower than one it has already seen. LossCounts must hold back drops while a command is still on its way, so the reported count never goes backwards.

Tests should check three things. A stop handled after a backlog excludes drops that came after it. A command whose sentence is malformed leaves the on-the-way count balanced. KernelDropsAtCommand returns false outside the callback.